The reindex dialog checks that nobody is signed in only when it opens. If an administrator signs in while the dialog stays open, pressing the reindex button still starts the run. The run should be refused, with the usual prompt, and the rows should stay untouched.

Today TReindeks builds its Renovation from the session and prompter and then never looks at the session again. A click on PcReind goes straight into run(), which sets the running state and calls renovation_.Run(form). The sign-in condition was probably only tested before the dialog was shown, so a sign-in that happens afterwards slips through. My fix is to call Renovation::MayRun(session_, prompter_) at the top of run() and return early if it refuses. I would rather reuse that existing gate than write a second check inside the dialog. It means the dialog has to keep references to the session and the prompter. I declare them as members before progress_ so their initialisation order matches the order in the constructor's init list.

The test opens the dialog first, then calls SignInAdministrator, then clicks PcReind. It should pin down three things. The prompter receives exactly one entry. ZnKOS still shows the Waiting mark. The wait box gets no text, which proves nothing started running.